A closed port keeps its operating-system wait resources until the port object is destroyed. On Windows that means three event handles per serial port, plus the socket and wake events, and on Unix the wake pipe. Applications that keep closed ports around, or open and close repeatedly, accumulate these handles. Closing a port should free everything it holds.

Today `ComPort::os_close` closes only `handle_`. `wake_event_`, `read_event_` and `write_event_` are closed only in the destructor, so they live as long as the object does. The socket port's `Waiter` and the tty port's `WakePipe` behave the same way: their destructors free the events or fds, and `os_close` leaves them open. Once the port is closed nothing waits on these, so there is no reason to keep them. I could keep them for reuse on a reopen, but releasing them at close makes a closed port hold nothing.

I'll add a small `release_events` helper that closes each non-null event and sets it to nullptr. Both `os_close` and the destructor call it. Because the destructor calls `close()` before the helper, resetting to nullptr is what prevents a double `CloseHandle`. `Waiter` and `WakePipe` each get a `release()` with the same reset-after-close contract, called from their `os_close`. I still need to check two things: that `open` creates the events again when they are null, so a reopen works, and that `wake()` on a closed port tolerates a null handle. A test should reopen a closed port and wait on it, destroy a closed port without a double close, and check that repeated open and close does not grow the process handle count.